The street-graph API offers two ways to say which nodes stops snap to: the per-stop snap lists, and a one-flag-per-node wrapper built from them. The wrapper is redundant and easy to confuse with the snaps. The API should offer the snap lists only, so there is one clear answer.

Right now stop_nodes allocates one zero byte for each entry of graph.lon, calls stop_snaps, and sets the byte to 1 for every node in every stop's snap. That throws away which stop each node belongs to, and it carries no logic beyond stop_snaps. prune_street_islands still takes a stop_node flag vector and checks its size against g.lon.size(), so some callers may still need the flag form. I'm not reworking that signature here. I'm only deleting the wrapper from the header and the source, along with its "one flag per node" comment, and leaving stop_snaps and its documentation as they are.

Before deleting it, I need to search the project, including bindings and tests, for any call to stop_nodes. Any caller that needs flags can run the same short loop over stop_snaps itself. Existing tests of stop_snaps and of island pruning should keep passing, and any test that called stop_nodes directly has to move to stop_snaps or be dropped.